The data grid's MouseDown event only reports which button was pressed. Handlers written in the classic style also expect the Shift/Ctrl/Alt state and the pointer's position in twips, measured from the grid's own corner with headers included. Presses on headers or on empty space don't fire at all, and the middle button isn't told apart. MouseDown should fire for every press on the grid and carry all four values.

Right now mousePressEvent works out the index under the pointer and returns early when the index is invalid. That means presses on headers or below the last row never emit MouseDown. When it does emit, it passes only 2 for the right button and 1 for anything else. clickCell emits MouseDown(Qt::LeftButton), which happens to equal 1, but it also carries no position. I'll widen the signal to button, shift, x and y. The emit moves ahead of the validity check, while Click and moveTo still need a valid cell. The button map becomes 1 for left, 2 for right and 4 for middle. The shift mask is 1 for Shift, 2 for Ctrl and 4 for Alt.

The event position is in viewport pixels, so I add the viewport's offset inside the grid, found with mapTo, before converting to twips. That offset covers the headers. For clickCell I'll use the centre of the cell's visualRect, mapped the same way. Form7 and any other connections have to move to the four-argument signature. A data-driven test should press left, right with Shift, and left with Ctrl and Alt, then check the codes and that x and y count from the grid's corner.